Editor code such as the complex properties dialog takes its engine wrappers from the textbase tool's header. It also repeats raw solver calls itself: it creates expressions, polls SolverLastResult and fills shared text buffers. The wanted outcome is one shared engine wrapper that editors and textbase both use, so parsing, error codes and text output are handled in one place.

Right now ComplexProps declares parseRows and its stored collection_ as textbase::CollectionHandle, which it gets by including textbase/engine.h. parseRows builds a collection by hand. For each row it calls CreateExpression, checks SolverLastResult, shows the error and gives up, or adds the member. VariableList does the same kind of thing with textBuffer and strnlen, and the textbase checker keeps its own buffer and its own split_names. The handles belong in a shared engine header that both sides include. I don't want to keep the editors pointing at textbase's copy.

In this header the work is only swapping the include for engine/engine.h and renaming the two handle types to engine::CollectionHandle. The .cpp then passes the row texts to engine::parseCollection. It shows the result's code on failure and moves the value out on success. The variable-list code and its tests need the same renames, and textbase's checker switches to engine::parse and engine::message. A test should check that a row that fails to parse still shows the solver error and returns no system. It should also check that valid rows still build the list as they did before.